Several test files each carry their own copy of the same Session struct. Each copy builds the real window on a clock, serial port and recorded messages, finds controls by name, and clicks buttons. The copies have already drifted: some abort on a missing control and some return null. I want one shared fixture for the live window, so a change to the setup or its checks lands everywhere.

In this file, Session builds a QtClock, a QtSerialPort, RecordingMessages and a Form1. It presets the simulator's device as the port name, shows the window and clicks "Button1". It also offers get() with a qFatal on a missing control, click(), memo() reading "Memo10", and requestCode() from the engine. The settings test has nearly the same code. The soak test's get() returns null instead, and the pty test opens no port at all. I will move these shared parts into one LiveWindow base in a support header. It can take an optional device so the pty test can use it without opening a port. Each file's Session then keeps only its own helpers, here edit().

A base struct keeps every call site as it is, unlike a free helper. One catch: the shared get() should keep the qFatal behaviour. The soak test probes for buttons that may be missing, so it has to call window.findChild directly. The pty test's written() and exchange check move into the support header too. Tests should still show that the port opens on the simulator device, that memo() and requestCode() behave as before, and that the soak run still skips absent tabs.